The field-walk tests never exercise tri-state booleans stored in one byte, or ranges that only accept every eighth value. They should prove that each of the three states of an optional bool round-trips through the image writer, the reader and field copying. They should also prove that off-step or out-of-range values are rejected, and that the reader reports the first failing field in image order.

The existing tests in this suite cover plain fields and check that the reader keeps the first failure in image order. Nothing pins down `tristate`, which maps a `std::optional<bool>` onto a single byte. Nothing pins down a `Range` with a step either, here 0 to 32 in steps of 8. I want a small two-field struct, `Stepped`, with a `visit` in the same variadic style the other fixtures presumably use. That way one definition drives `write_image`, `ImageReader` and `copy_fields`, rather than writing separate hand-written checks for each walker.

For each of the three overrides I'll check three things. The image is exactly the index byte followed by 24. Reading it back into a struct seeded with `true` restores the value, which catches a reader that silently leaves nullopt unwritten. `copy_fields` carries it across. For rejection I test the tristate byte 3, which is out of the enum. I test width 12, which is in bounds but off-step, and width 40, which is above 32. Finally {3, 12} has both fields bad, and the failure reported must be "override", matching the first-failure-in-image-order rule. `EXPECT_STREQ` compares the names because `failure()` returns a C string.